When a context's current language file is broken (bad XML, unreadable, missing), every text lookup tries to load it again, so a broken or hostile file is read and parsed once per lookup instead of once. Fallback languages have the opposite fault: a fallback file that failed once is never tried again, even after it is fixed on disk. A failed file should be read once and then left alone until it changes on disk, the index names another language, or the language is switched explicitly. Tests also need a way to see which current-language file is being skipped.

Today `lookupCurrent` calls `loadDoc(langFilePath(context, name))` whenever `m_docs` has no entry for the context, and nothing records a failure. Each `text()` or `find()` against a broken current language therefore re-reads and re-parses the whole file. `lookupFallback` does the reverse: it puts the result of `loadDoc` into `m_fallbacks` even when that result is null, and that null stays for the life of the store. A fallback file that is repaired or created later is never picked up.

I want a single rule for both cases: remember a failed load together with what the file looked like just before the read, and skip the read only while the path and that state are unchanged. For the state I take a stamp from `QFileInfo`: whether the file exists, its size, the last-modified time and the metadata-change time, in milliseconds. Writing or replacing the file changes at least one of these, and a file that was missing and then appears shows up as a change in `exists`. I take the stamp before the read, not after, so that a write that lands during a failing read still counts as a change at the next lookup. A time-based back-off would be the other obvious choice. I reject it because it still re-reads a file that has not changed, and it still makes a fixed file wait.

For the current language I keep the failure per context in a separate map, which only matters while nothing is cached, and I clear it when a load succeeds. If the index names a different language, the path differs from the recorded one, so the new file is tried. `switchLang` must clear the context's failure as soon as the index is written, before the early return when `reload` is false, because the header promises a fresh try after an explicit switch. With `reload`, it loads through the same guarded path and replaces or inserts the cached document only when the load succeeds. For fallbacks, each slot holds a document, or the failure that explains why there is none, and a slot whose file has changed is retried. I add `failedPath()` so callers can see which current-language file is being skipped, and I update the `text()` and `switchLang()` comments to state the new rule.

Tests should cover these cases. A broken current-language file is read once across many lookups and is reported by `failedPath`. Rewriting that file, even to the same size with the same bad content, causes a retry. Creating a file that was missing is picked up. `switchLang` retries the same name, with or without `reload`. Pointing the index at another language tries that language's file. A fallback that failed and is then fixed supplies its text at a later lookup.